The window tests only pass on Unix-like systems. They build every path by gluing strings with "/", treat "/" as the machine's root drive, and include a POSIX-only header, so on Windows they fail to build or compare paths the code never produces. They also require two captions, Label5 and Check4, to carry exactly the window's font. That breaks once captions may shrink to fit their controls on machines with wider fonts. The tests should run and pass on Windows and Unix alike, and still check what users see.

The fixture in these tests makes a temporary folder and builds everything under it by string concatenation: `root + "/models"`, `lists + "/village.txt"`, `models + "/newwrls/" + copy`, and so on. Many assertions then compare those strings with what the code reports, such as `sink.failures[0].Path()`, `folders->Path()`, and the text of the error-53 message box. On Windows the code under test probably builds paths with a backslash, so those comparisons fail even when the behaviour is right. The drive test is worse: it hands `{"/", "/"}` to `SetDrives` as the machine's root and expects `folders->Path()` to be "/". Windows has no such root.

The fix is to build every expected path the same way the product does. I'll route all joins through `PathIn(folder, name)`, the helper the platform tests also use. That way `fs::create_directory`, `WriteBytes`, `fs::remove`, `FolderEntries` and the expected failure paths all agree with the separator the code emits. I could instead normalise both sides with `fs::path` before comparing. But that would hide a real mismatch in what the user is shown, for example the path in "Run-time error '53': File not found". Comparing against the product's own join keeps the message check exact.

For the drive test I need a real root folder on the current drive, so the fixture gains a `top` member from `RootFolderOf(root)`: "/" on Unix, and the drive root of the temp folder on Windows. Every `{"/", "/"}` becomes `{top, top}`, and the expectations on `folders->Path()` and `drives->Drive()` use `top`. The "gone" drive stays under the temp folder, so it behaves the same on both platforms. The test still checks that a failed switch reports the path, keeps the lists on `lists`, and that the drive can be chosen again once the folder exists.

One edge case: the copy checks pass `"newwrls/" + copy` as the name part, which keeps a forward slash inside the second argument. That is fine for `ReadBytes`, because Windows file APIs accept "/". No assertion compares those strings as text, so I'll leave them as they are. `<unistd.h>` probably isn't needed by anything in this file. It doesn't exist under MSVC, so I'll drop it, after checking that nothing here calls a POSIX function.

The font check needs a different kind of change. The window now probably shrinks a caption's point size when its text would not fit the control with the machine's font. A new conventions test asserts that every caption fits its control. With that behaviour, requiring Label5 and Check4 to equal `form->font()` exactly is wrong on machines with wider fonts. What still matters is that they keep the window's family and never grow. So for both captions I'll assert the same `family()` and a `pointSizeF()` no larger than the form's. The bold 8.25-point captions checked just above stay pinned exactly as before.

Beyond that, the tests should keep pinning everything they did: the same copy names, the same DONE texts, the same failure numbers and paths, and the same message-box caption and icons. They should now hold on Windows too. The list files stay CRLF through `CrLfLines`, so line-ending handling is unchanged. I'll run the suite on both platforms so the joined paths and `top` behave as intended.